Saving PNGs at the "Fastest" compression setting is slower than it should be. Each row is first copied into PNG byte order in a scratch buffer, then filtered against the row above in a second pass before deflate runs. The fastest choice should spend as little time as possible before and during compression, even if files come out somewhat larger. The smallest and default settings should behave as before. Output must still decode to exactly the same pixels for every supported format, including translucent premultiplied images and grayscale images.

Right now `encode` runs two passes over every row. `packRow` writes the row into one half of a two-row `rows` buffer in PNG byte order: straight grey bytes, RGB triples or RGBA quads. `upFilter` then subtracts the previous packed row eight bytes at a time, using the masked-borrow trick, and writes into `filtered`. Then the two halves swap. Each row is touched twice, and the per-channel byte shuffling happens one byte at a time. On top of that, `deflateLevel` maps `Fastest` to libdeflate level 2.

The UP filter is a plain per-byte subtraction, so it commutes with any rearrangement of bytes. Subtracting whole 32-bit `QRgb` values byte-wise and then laying out the channels gives the same result as laying out first and subtracting after. That lets me drop the packed intermediate rows. I filter straight from the source pixels and store the result already in PNG order. I'll pull the masked subtraction out into `subtractBytes` overloads for 32 and 64 bits. The grey-bytes path keeps the eight-at-a-time loop plus a tail. The 32-bit paths do one subtraction per pixel, a byte swap and a shift or rotate, and one four-byte store. Keeping a separate packing pass and only speeding it up would still leave the extra memory traffic and the `rows` allocation.

For RGB, the four-byte store writes one byte past the pixel's three. Within a row the next pixel overwrites that byte. At the end of a row it lands on the next row's filter-type byte, which is only safe because `out[0] = 2` for that row is written after `filterRow` has run for the row before. After the very last row there is no next row, so `filtered` needs one spare byte. The compress call must still use `filteredBytes` so the spare byte never reaches the stream. The byte-order step depends on `qFromBigEndian` turning 0xAARRGGBB into memory order A, R, G, B. I need to check that expression on a big-endian host as well, because there the swap is a no-op.

The first row has no row above, so `above` is null and each path copies unfiltered values. For rows read straight from the image, `above` can simply point at the previous scanline. The unpremultiply path is harder. Rows come from `band`, which is rebuilt every 64 rows, so a pointer to the last row of the old band dangles once the new band is made. Before converting each new band, I'll copy that last row into `lastBandRow` and point `above` at the copy. I'll also hoist the `Format_Grayscale8` check out of the loop.

For `Fastest` I'll move to level 1. Going by the measurements I'll record in the comment, level 2 makes files about 5% smaller than level 1 but takes about 40% longer, which is a poor trade for the fastest option. The comment's other figures get refreshed to match. `Smallest` stays at 9, and the default branch is untouched.

Tests should round-trip through a decoder and compare pixels exactly. They need to cover Grey from 32-bit pixels, Grayscale8, RGB and RGBA. Widths should include 1 and values that are not multiples of 8, so the grey tail loop runs and the RGB spare-byte store hits the last row. At least one translucent premultiplied image should be taller than 64 rows, so the filter crosses a band boundary; it should also use a height that isn't a multiple of 64. A single-row image checks the null-`above` path, and a check on `deflateLevel(Fastest)` pins the new level.